Loading the clipboard history is slow when there are many entries, because every file that is read or written asks the keychain (or the legacy key file) for the master key again. A load of thousands of files makes thousands of keychain calls. I want a load to need only one key lookup for the index and all payload files, and I don't want the key kept around after the load finishes.

Today `key(create)` does the whole search every time. It reads the legacy key file if one exists, otherwise it asks the keychain, and when allowed it adds a fresh random key, calling itself again with `false` if the add reports `duplicateItem`. The comment says nothing is cached, so per-file reads and writes each pay for a keychain call. A process-wide cache would fix the cost, but it would keep the key in memory for the life of the process. That goes against the "nothing is cached" intent. So I'll add a scoped opt-in instead: a `KeyScope` object that callers create around a batch of work, such as `ClipboardModel::load`.

I'll split the lookup out into `lookUpKey` and turn `key` into a thin wrapper. The wrapper returns the scoped key when one is held, and otherwise looks the key up and stores it if a scope is active. The pointer is `thread_local`, so other threads never see the key, and only the outermost scope owns it. Nested scopes do nothing, and the owner calls `OPENSSL_cleanse` on the key and clears the pointer when it is destroyed. A failed lookup is not stored, so a later call in the same scope tries again. The `duplicateItem` retry calls `lookUpKey` directly rather than going back through the wrapper. The header needs `<optional>`, and this file needs the OpenSSL crypto header.

Tests should check several things. Inside one scope, many reads hit the keychain once. A nested scope ending does not drop the key early. After the outer scope ends, the next read looks the key up again. A failed lookup is retried. Another thread is unaffected.